Parsing text in which many link-like openings are never closed with a ")" probably scans the rest of the input again at every opening. That makes the work grow with the square of the input's length. The parser should learn once, cheaply, whether any ")" lies ahead.

The remembering policy already answers `known_unclosed` from `closing_limits_`, which is learned from earlier failed closing searches. A search for a single ")" has no such shortcut, so each caller still pays a scan. For one byte, though, the view's last occurrence answers the question for every place. A `rest` that starts past it holds no ")". I compute that once, lazily, with `rfind`, and keep it as the position just past the last ")" (0 when there is none). I store it in a mutable `std::optional` because the query is const. I do not charge it to `budget_`, since it is one linear pass. Only ")" is asked about, so I assert that rather than generalise.

The policy that remembers nothing returns false, and its callers still search. A test should check input with no ")" at all, a `rest` starting exactly at the last ")" (false), one starting just past it (true), and that both policies give the same parse.